When a balance reset is owed and a later attempt is refused or fails, the next opening still says a kill interrupted the reset. The user cannot tell a reset that is still owed from one that was cut short. Also, settling an interrupted run can go ahead while a live run still holds the table it moved aside. The opening should tell these cases apart and leave a live run alone.

Today `ResetOwed` checks only the `.bal` marker, and `finishOwedReset` always shows `kInterruptedResetMessage`, so nothing records that a reset ended without being done. I will turn that marker into a second name, `.owe`, by renaming it. I prefer a rename to writing a note into the file because a rename still works on a full disk. `ResetOwed` must accept either name. `MarkResetOwed` must skip the work when either name exists, and `ClearResetOwed` must remove both before syncing the folder. Calling the new note when no reset is owed does nothing. The callers that refuse or fail a reset probably need to call it, and I still need to check where they are.

For settling, `SettlingHold::take` locks only the practice file. A live run that moves a table aside holds the old `.dbf` inside its work folder, not the practice file. So I will list those old files from each marker whose table file matches, compared case-insensitively, and skip work folders that have no `.dbf`. `take` then locks each file exclusively and fails if any lock is refused.

Tests should cover these points. After the note, a reset still counts as owed and is reported as unfinished. Clearing removes both names. Only matching moved-aside tables are listed. `take` refuses while one of them is held.